The hashed GXT layout is treated as belonging only to the third game. The fourth game writes files with the same bytes but hashes its keys differently and keeps more tables. Because of this, the checker warns against the wrong table limit, and it picks a character numbering without regard to the key hash. It should judge each file by the game its key hash identifies.

In the checker, EscapeCounter::inspect asks m_numberingFor for a numbering given only the document's format. The table-count warning in checkDocument takes its limit from format.traits().gameMaxTables. For the hashed format that used to be a fixed 200, the third game's limit. The format traits are losing that fixed value: they gain a gameByHash flag, and the game is decided by the document's KeyHash. I will therefore pass m_document.hash along to the numbering callback, since the caller now caches numberings per format and hash pair. When the format is gameByHash and rules.hash() is set, I will take the limit from rules.hash()->gameMaxTables(). Otherwise I keep the trait value. I prefer this to hard-coding a second limit in the checker, because the hash already names the game.

There are edge cases. A hashed document with no hash chosen falls back to the trait, and the hashed traits no longer set gameMaxTables. It therefore probably gets no limit, because gameMax > 0 fails. The escape note uses the numbering's title() instead of name(), presumably because title() reads better to users. The checker needs the keyhash.h include. Tests should check three things: a hashed file with crc32 warns above 200 tables, a one-at-a-time file allows more, and the numbering callback receives the document's hash.